The steel loader's return type is changing into a success-or-error result. The design search window in the application still reads a catalogue field from that return value. The window has to keep opening when the steels file is unreadable, just with no steels in it, the same way it already copes with unreadable conductor rows.

In ShowDesignSearch the window is built from the conductor rows, which are left empty when OpenRows fails, and from LoadCoreSteels(...).catalogue. With LoadedCoreSteels becoming Result<CoreSteelCatalogue, std::string>, there is no catalogue member to read any more. So this call site has to say what happens when the file is refused. The old struct probably returned an empty catalogue together with an error string, and the window quietly used that.

I'll match the conductor handling just above it. Load into a local, then pass std::move(steels).value() when ok(), and an empty CoreSteelCatalogue{} when not. I'll add a comment pointing back to the rows case. I could surface the error string to the user, but nothing here does that for the rows either, so I'll leave reporting alone. Other callers of LoadCoreSteels probably still read .catalogue or .error and need a look. A test should check that a missing or malformed steels file still opens the search window, with an empty catalogue.